Callers that only need to read the delayed row from the spectral history still have to copy it out into a buffer of their own on every hop. This costs a full-row copy per hop for no benefit. There should be a way to read the delayed row where it already sits, without the copy. It must return the same values as the copying read and leave the history in the same state afterwards.

Today SpectralHistory::readDelayed copies the row at readIndex into the caller's buffer with vecCopy and then calls advanceRead. Callers that only read that row pay for the copy on every hop. I want an accessor that returns a pointer to rows.data() + readIndex * width and then calls advanceRead, so it moves the reader exactly as readDelayed does. The pointer stays valid only until the next push, because a push can overwrite that slot. The declaration's comment has to say so. readDelayed also sets target, and the new accessor does not. Whatever uses target probably needs a look before callers switch over.

The test runs two histories side by side, both of depth 3 and width 8, and feeds them the same rows. Over several hops, including hops where the ring wraps, it checks three things: the row the pointer refers to equals what readDelayed copies out, readIndex matches, and fillCount matches. It reads each row before the next push, so it only ever reads while the pointer is still valid.